The sort proxy works out its row order in three separate places: when a new source model is set, when the source model resets, and when the user sorts by a column. Each one rereads the sort keys, lists every source row, sorts them if a column is chosen, and then builds the mapping. The three copies are nearly the same but not quite, so a fix to one can easily miss the others. I want one shared way of getting the fresh order, so that setting a model, a source reset and a user sort always agree on row order.

Today `setSourceModel` clears `m_toSource` and `m_fromSource` by hand. It then calls `rebuildKeys`, fills the rows with `std::iota`, sorts them with `before` when `m_column >= 0`, inverts the result into `m_fromSource` and calls `endResetModel`. `sourceReset` repeats almost all of this after its `m_following` early return, but it uses `resize` and never clears. `sort` repeats the key rebuild, iota and sort again, then passes the rows to `rearrange` with the old `m_fromSource`.

I'll pull the shared part into one private helper. It rereads the keys, builds the list of every source row, sorts it when a column is set, and returns it, with a null source model giving an empty list. `sort` takes its rows from it, and `sourceReset` assigns it to `m_toSource`. `sourceReset` then builds `m_fromSource` with `assign`, so nothing from an earlier model is kept, and `setSourceModel` just calls `sourceReset`. I'm not making `sort` go through a reset: it wants `rearrange` so that rows move rather than the whole model resetting. The helper can't be const, because `rebuildKeys` changes state. The header needs the new declaration.

One thing has to be checked before I do this. `setSourceModel` never looked at `m_following`, but `sourceReset` returns early when it is set. If `m_following` could be true while a model is being set, `endResetModel` would be skipped after the reset has begun. I need to confirm where `m_following` is set and cleared. Tests should cover these cases. Sort a model, then set a larger and a smaller one, and check that `m_toSource` and `m_fromSource` are inverse permutations of the right size. With a column of -1 the order should be the identity. A null model should give zero rows. A user sort should still come out in the same order as a fresh reset.